The DIB handling file doesn't match the project's current formatting style. A few trivial functions still have their whole body on the signature line. One wrapped expression in the 16-bit pixel path breaks where the formatter would not. Other sources are being brought in line, so this file should be too. That keeps a formatter run from producing unrelated churn in later reviews. Behaviour must not change at all.

Nothing here is a bug. `ReadI32`, the `CDib` destructor and `BitsPerPixel` each keep their body on one line with the signature. The rest of the file, and the code being reformatted elsewhere, puts short bodies on their own line inside braces. The 5-5-5 branch of `GetPixelRgb` splits its channel-packing expression after the second `|`. The current style instead moves the whole right-hand side to a continuation line after `*out =`. That is probably what the project's formatter now produces, and its settings are what I should check rather than guess. So I'll make exactly those layout edits and no hand-styled variations that a later run would undo.

The risk is slipping in a semantic change while moving tokens. In the 16-bit path I keep the three `Channel` calls, their masks and the shifts by 16 and 8 exactly as they are. The cast in `ReadI32`, the null check and the read at offset 14 in `BitsPerPixel`, and the `Clear()` call in the destructor stay untouched too. No new test is needed. The existing pixel and header tests should pass unchanged, and rerunning the formatter over the file should leave it identical. That second check is the one worth confirming.